The documentation for the proposals window needs pictures of what the user actually sees: the list of proposals, the blind sample while it is in progress, and the sample's outcome. Taking these by hand is tedious and they drift out of date whenever the window changes. When the ZELVANO_FOTO environment variable names a folder, the existing proposals-window test should save those views there as PNG images. When it is unset, the test should behave exactly as it does today.

The ProvaFrmProposte test already drives FrmProposte through every state worth documenting. It fills the proposals view and checks the marked differences and the "99,1%" confidence. It opens the blind sample with Ctrl+M and answers each proposal in turn, checking that no confidence is visible. Then it checks the outcome text ("1 errata su 2" with "Attenzione") before confirming the group with Ctrl+Return. Every one of those points has the window in a meaningful state, so the screenshots can come from the test itself rather than from a separate tool that would have to rebuild the same setup.

I plan a small helper next to TestiVisibili that takes the widget and a base name. It reads ZELVANO_FOTO with qEnvironmentVariable, does nothing if the value is empty, and otherwise saves w->grab() as name.png in that folder. Using grab() means the image is rendered from the widget, so no screen capture is involved. I call it right after the checks on each state, so a picture is only taken once the state has been verified. Inside the sample loop I take the picture only when the answer about to be given is 'S', so exactly one sample image comes out rather than one per proposal. The save result is ignored, which means a folder that does not exist quietly produces no files and the test does not fail because of it.

What matters to test is that the assertions are unchanged and pass with the variable unset. With it set to an existing folder, zelvano-proposte.png, zelvano-proposte-campione.png and zelvano-proposte-esito.png should appear there.